The export tests for targets that cannot be written are uneven. Only the missing-folder case checks the dialog's exact text and statement number. The folder, full-device, NUL-name and FIFO cases check little more than the style or count of the messages, and the FIFO case does not check the count at all. Only the read-only-file case runs without root's file override, and nothing covers a folder the user cannot write into. Every such target should be held to the same standard for both export routines: exactly the expected dialogs with their exact texts, and the target left as it was, even when the tests run as root.

Each unwritable target currently has its own TEST_P on ExportRoutine, and each asserts something different. MissingFolderGivesOneDialogAndNoFile compares the full ErrorText with statement 156 or 120. FolderAsTargetGivesOneDialog checks the last style, a count of 2 or 1 depending on the routine, and that the path is still a directory. FullDeviceGivesOneDialog checks the text only as far as its start, "No space left on device\r\n". NulInTheNameWritesNoOtherFile checks for one exclamation and no files. FifoWithoutReaderGivesOneDialogAtOnce checks only the last style. ReadOnlyExistingFileIsLeftAsItWas is the only case that runs inside InChildWithoutFileOverride, and it compares styles only. A regression that reports the wrong error, uses the wrong statement or shows an extra dialog would slip through most of these.

These are really one test with different targets, so I want one parameterized suite, UnwritableTarget, over the two routines crossed with a table of target cases. Each case needs a few things. It needs a way to make the target inside the temporary dir, returning an empty path when that is impossible here, such as a missing /dev/full or a failed chmod or mkfifo; the test then skips. It needs the description the dialog should carry and whether the failure happens at creation or during writing. It also needs a predicate that says what must still hold of the target afterwards. Function pointers with captureless lambdas keep the table a plain aggregate. A PrintTo for the case keeps gtest's output readable, and the instantiation's name generator joins the routine name and the case name.

The single test body runs the export in the child without the file override for every case, not just the read-only one. That way permissions hold even under root, which matters for the read-only file and for the new FolderNotWritable case, where a 0555 folder must refuse the create with "Permission denied". The child returns every message as its style number, a space and its text, one message per line. The parent builds the same string from the expectation. The comma export asks OverwriteQuestion first only when FileExists(path). Then comes the exclamation with ErrorText under the statement chosen from atCreate: 156 or 120 at creation, 232 or 182 at writing, for the spaced and comma routines respectively. Comparing the whole string pins the count, order, styles and texts in one assertion, so "one dialog, at once" follows.

I take the expected descriptions from the cases. For a read-only file it is "Existing file <path> is not writable", for a folder "Filename refers to a directory", for a FIFO with no reader "No such device or address", and for the NUL "Bad file name". The full device is the only case that fails at writing rather than creating. These need checking against what the routines actually report before I trust them. The FIFO description in particular assumes a non-blocking open. If the open blocks instead, the test hangs, and that would itself reveal a fault.

The unchanged predicates vary by case. The missing folder and NUL cases expect no files in dir, counting system and hidden entries too, since a truncated NUL name would leave a.txt behind. The unwritable folder expects the output not to exist. The read-only file must still read "keep me" and be the only file. The folder must stay a directory. /dev/full must still be a character device and the FIFO still a FIFO, both checked through a small IsOfType helper over stat.

With those cases folded in, I delete the six old tests. MissingFolder, FolderAsTarget, FullDevice, NulInTheName, FifoWithoutReader and ReadOnlyExistingFile all go, while WriteFailingHalfWay, ExistingFileIsReplacedWhole and the snapshot test stay on ExportRoutine. The unrelated reflowing of long expressions elsewhere is only formatting.